Some regular expressions build DFA transition tables of tens of megabytes and then take far too long to pack. Examples are patterns with a dot-heavy tail like ".*a.{14}", and a ":regex" key from a filter script. These should compile in bounded time, and a regression test should keep it that way.

Today BuildFromClasses picks each row's default from the last four rows or row 0, among those whose chain leaves room. It then places the row in the first gap that fits within a budget of slot tests, else past the last used slot. In patterns full of dots, one class covers nearly the whole alphabet. A row that differs from its default on that class costs an entry for nearly every byte. Rows that agree there are often far apart in the sorted order, so the last-four window misses them. The result is huge tables, and packing them searches the same crowded gaps again for every row.

My plan has several parts. I add a default candidate: the latest row with the same target on the heaviest class. I keep the chain limit of MAX_CHAIN. I make rows of one size search for gaps forward only. I count classes a run at a time. I also update the header comment to match.

In LargeAutomataCompileInBoundedTime, I add ".*a.{14}", expecting S_OK and 32768. I also add the filter-script pattern as a byte string, expecting S_OK and 0. The test should pin down that both compile within the test's time bound.